A HEIF file whose grid item extent runs past the end of its data box gets past our pre-decode size check. libheif reads such an extent on into the bytes after the box, and one such file asks for a 4096 x 47872 grid and costs 1.1 GB. The check should see the same bytes libheif sees, so that the file is refused before decoding.

ForEachItemOfType finds each wanted item's extent so the grid and frame sizes can be checked before libheif decodes anything. For construction method 1, the extent is measured from itemData->body, and the bytes it may use are capped at itemData->size. An offset past that size skips the item, and a length that goes too far is cut back. libheif does not stop at the end of the data box. It keeps reading into the bytes that follow. So a grid header placed just past the box is invisible to us but real to libheif, and it declares 4096 x 47872.

I will count the bytes available from start up to the end of the file, for both methods. For method 0, start is the file itself, so this gives fileSize and nothing changes. I will not bound the read by the box, because that is exactly the view libheif does not share. A test fixture, grid-read-past-its-data-box-claims-4096-by-47872, should be refused with the existing "larger than the picture of 16 x 16" message.